Today the HTTP client offers "h2" in TLS ALPN, but when a server picks it, the client closes the connection. The request then fails with "http2: not supported by this client". That makes HTTPS requests to HTTP/2-only servers unusable, and it wastes the handshake on servers that prefer h2. I want the client to actually speak HTTP/2 when the server selects it. Requests to the same destination should share that one connection, and the same retry and cancellation behaviour should apply as over HTTP/1.1. It should also be possible to turn the HTTP/2 attempt off through the QUARNFELL_HTTP2 environment variable.

Right now `Transport::acquire` returns a `std::shared_ptr<Conn>`. It first asks `pool_.take` for an idle connection on the right execution context. Failing that, it dials on a fresh strand. If the TLS layer reports `alpn == "h2"`, it closes the stream and returns the `kNoHttp2` error. So ALPN advertises h2 and then refuses to use it. The cause is simply that nothing in this path can hand a request to an HTTP/2 connection. Another piece, an `H2Connection` with its own `roundTrip`, and an `H2Pool` keyed by route, are what I plan to plug in here.

I have a choice between making `Conn` polymorphic and returning something that names both kinds. I'll return a small `Carrier` with either a `conn` or an `h2`, where the h2 already has a stream reserved. HTTP/1.1 connections are exclusive and go back into `pool_` on their own. HTTP/2 connections are shared and only lend streams, so forcing them behind one interface would blur that difference. I'll also split the dialing out into `dial`, so that `acquire` can loop around it.

The subtle part is concurrency while a host's protocol is still unknown. If ten requests race to a new https host, they would each dial. For h2 that means ten connections where one would do. So when the route is https and `net::http2Offered()` holds, `acquire` loops. It tries `h2_.take`, then `pool_.take`. If both are empty, it awaits `h2_.beginDial(key)`. Only the first caller dials. It reports `kHttp2`, `kHttp11` or `kFailed` through `endDial`, and the others wake and retry the takes. A waiter that wakes after being cancelled must return the `kContextCanceled` error instead of looping. Plain http routes, or the case where HTTP/2 is off, skip the h2 take and the one-dial-at-a-time wait, and dial directly when `pool_.take` finds nothing. When the dial yields h2, I start the connection, reserve the first stream for this request, and add it to the pool before returning it.

In `roundTrip`, the h2 branch builds an `H2Request` from the plan. The scheme is https, the authority comes from `head.host`, and the path from `head.target`. Headers, trailer names and `addGzip` carry over. The content length is kept only when the framing is `kLength` and is -1 otherwise, since chunked framing is meaningless on a stream. The body is attached only when the exchange has one. The answer comes back already unpacked by the compression rule, so it skips `buildAnswer`. On failure, cancellation still takes priority. Otherwise I map the outcome onto `ExchangeFacts`. `reused` is passed through. A refused, retryable stream counts as having written nothing and as closed before the answer. A stream lost before the answer counts only as closed before the answer. `shouldRetry` then applies the same method and body rules as for HTTP/1.1.

Other pieces have to change alongside this. The header gains `Carrier`, the `dial` declaration, an `H2Pool h2_` member and an `h2Pool()` accessor. The TLS code needs `http2Offered()`, which reads QUARNFELL_HTTP2 once: exactly "0" turns h2 off, and then ALPN offers only "http/1.1". `kNoHttp2` goes away.

For tests, the existing TLS handshake case expects the old "not supported" text. A server that selects h2 but then speaks HTTP/1.1 should now fail with "http2: server closed the connection". Beyond that, I want tests showing that concurrent requests to one h2 host share a single dial, that a refused stream is retried, that a cancelled waiter returns promptly, and that with the variable set to "0" the server sees only http/1.1 offered.